The report-line rounding that keeps the pointer's pixel grid out of test expectations lives privately inside the locator tests. Other instrument panel tests need the same normalisation, so it should be reusable from the shared test support, with the rounding rule chosen by each test.

Today the locator test file has its own `rounded` helpers. They scan a report line and, wherever a digit or a minus sign directly follows '=' or '|', parse a number with `std::stod`. They print it with "%.0f" after `std::round`, adding 0.0 so a rounded negative zero does not print as "-0". Everything else is copied through. That logic is generic to the report format that `reports()` produces, so it belongs beside `reports()` and `clear_reports()` in the shared test support. Leaving it in one test file means other tests would copy it.

I move it there as `round_values`, with string and vector overloads. It takes a `double (*)(double)` so a caller can pick `std::round`, floor, or something else. A plain function pointer keeps the header simple. The locator tests become thin wrappers that pass a `whole` function. Since the support file now calls `std::isdigit`, it needs `<cctype>`, and the locator file drops that include. Existing locator expectations should pass unchanged, and that is the thing to check.